The event sequencer always uses the compiled-in defaults for how many out-of-order events may wait for their predecessor and for how long they may wait. It ignores the limits the server was built with. A test therefore cannot shrink these bounds, and a server configured with tighter limits does not get them. The sequencer should read both bounds from the server's limits, with the current constants as defaults. Tests should show that smaller values are honoured.

Today `Submit` refuses an event with the out-of-order answer when the parked set already holds `limits::kMaxParkedEvents`, or when the sequence number lies more than `kMaxParkedEvents + 1` beyond `last_`. `ExpireParked` answers any parked event at least as old as `limits::kParkedEventWait`. Both values are constants, so the sequencer has no way to run with the server's own `ServerLimits`. I'll give `EventSequencer` an explicit constructor that takes a `ServerLimits` (default-constructed, so existing `EventSequencer sequencer;` uses keep the defaults) and copies `maxParkedEvents` and `parkedEventWait` into const members. `Submit` and `ExpireParked` then read those members instead of the constants. The `ServerLimits` struct needs the two fields, and the header needs the Limits include. The places that make sessions and their sequencers probably have to pass the server's limits through, which still needs a look.

The test in this file should make a sequencer with room for two waiting events and a one-second wait, asserting first that both are below the defaults so the test proves something. Submitting 1, then 3 and 4, parks the last two. Submitting 5 must be refused with 409 at once. At half a second nothing expires. At exactly one second the two parked events are answered with 409, because expiry keeps events only while their age is strictly less than the wait. Only job 1 has run.